When I hover over a line the compiler rejected, the tooltip only gives the bare reason, such as "Error: Data out of limit." It never says how to fix the line. The tooltip should add a second line with a concrete fix when one can be given, like the valid range for a value or the keyword that was probably meant.

Right now ErrorTipAt checks that the point lies on the rejected statement. It then looks up compiler::CompileMessage for rejection->code and returns that text as a Latin-1 QString, so the user sees only the category of error. The compiler side is meant to provide a hint for a line and a rejection code (compiler::LineHint). I'll include compile_hint.h and call it with block.text() as a std::string. That way the hint is built from the same text the highlighter saw when it underlined the line, so the tip and the underline stay consistent. If the hint is empty, the tip stays exactly what it is today. Otherwise it goes after a newline, so a case with no hint doesn't show a trailing blank line.

The header comment for ErrorTipAt needs to describe the optional second line. The existing tooltip test should check the full two-line strings: "Counter0 takes 0 to 255" for the out-of-limit case and "ReferenceSpeed: did you mean RefrenceSpeed?" for the unknown statement. It should also check that points on "Do", past the statement, or below the text still return an empty tip.